Barcode and chart drawing take a 32-bit rectangle, so every caller that has an element's 64-bit position must first trim it to the drawing reach. This repeats the clipping in several places and makes the entry points unable to receive a far-off box directly. The drawing functions should accept the full-width box and do the clipping themselves, once.

Today DrawBarcode, DrawBarcode1D and DrawBarcode2D take a wxRect. Inside, HeldArea widens that rect back into a WideRect so that DrawingReach(dc).Hold can clip it. Callers such as DrawElementBarcode already hold int64 coordinates, yet they call reach.Hold themselves to squeeze the box into a wxRect, and then the function holds it a second time. Chart drawing follows the same pattern: the replay path and RenderBand each build a WideRect, hold it into a wxRect, and pass that to DrawChartElement, which runs HeldChartRect again. Each caller's own clip is redundant. It also means the 32-bit narrowing happens at the call site rather than where the reach is known.

I'll change the header's barcode declarations, their definitions, and the chart entry points to take const WideRect&. The header will include drawing_reach.h so that WideRect is visible. HeldArea and HeldChartRect will pass the box straight to Hold. The callers' pre-clipping goes away, and DrawElementBarcode no longer needs its reach parameter. The existing comment's contract still has to hold: an empty or wholly out-of-reach box draws nothing. The chart tests that build wxRect will need to build WideRect instead. A test should pin down that an element placed far beyond 32-bit range draws nothing, and that a partly visible one is still spread over its held part.